When the system clock is set, whether by hand, after a suspend, or by time sync stepping it, the program does not notice. Alarms and anything else tied to the wall clock can then go off an hour early or late, or not at all, until something else wakes it. It should learn of every clock set promptly and announce it once per step. This must not add idle wake-ups when the kernel can report sets. It must still work, with a slower check, when the process has no file descriptor to spare.

As I understand it, alarm timing rests on timers that count elapsed time, so a step of the wall clock leaves them aimed at the wrong moment. Nothing tells the program that the clock was set. I need a small watcher object that emits one signal when the wall clock jumps. Whatever reschedules alarms can listen to it, and that wiring still needs a look where the alarms are armed.

The best source is the kernel. A timer descriptor armed on the realtime clock, with cancel-on-set, is woken on every clock set and costs nothing while idle. That matters because idle wake-ups are something this project measures. Polling all the time would be simpler, but it adds a wake-up every few seconds for everyone. So I poll only when the descriptor cannot be had, for example when the file limit is reached. Then a QTimer child compares the wall clock with a monotonic one every 3000 ms and reports a step once, not on every tick after it. The wall clock in that comparison must come from the project's own clock in store/clock.h, so tests can move it. I also expose whether the kernel path is in use.

The test has two halves. First I force the fallback. I find the lowest free descriptor by opening and closing /dev/null, then lower RLIMIT_NOFILE to that number while the watcher is built, and restore it right after. The watcher must report that the kernel is not telling it, and its poll timer must run at 3000 ms. I shorten that timer to 20 ms and move the injected clock back 3600 s. Exactly one signal must arrive, and still only one after another 200 ms. The offset lives in a shared_ptr captured by the clock function, so a failed check that returns early leaves no dangling reference, and the clock is reset at the end.

Second, with a descriptor available, the watcher must use the kernel. I step the clock one microsecond forward, then one back, with adjtimex and ADJ_SETOFFSET. Each step must produce a signal within 5 s. The first failure of adjtimex skips the test, since only root may set the clock.